The colour scale beside the top view must always describe the colours the top view actually shows. It has to follow a new colour map, a different view mode, moved cut marks on the histogram, and inverted colours. After Equalize, when a zoomed-in window gets its own shading, the scale has to show that window's shading, and a later refresh has to bring back the whole-map scale. A stale scale silently misreports heights, and nothing catches it today, so any of these paths could stop updating it unnoticed. This behaviour needs to be pinned down by a test.

The colour bar is fed from the Z holder that also colours the top view. It is probably redrawn from several places: the colour-map actions, the 3D tool box signals (view mode, invert, Equalize) and the histogram cut marks. Each of these is a separate path, and any one of them could leave the bar behind while the picture moves on. I want a main-window test that drives every path the way the UI does and checks the bar after each step.

The right yardstick is not a table of hard-coded colours but the holder itself. I compare the bar's cells with `viewer::BuildColorBar(holder, TColorBarControl::kCells, TColorBarControl::kTicks).Cells`, so the test states "the bar equals what the holder would draw now." That also requires including the colour bar control header. Since equality alone would pass if nothing changed at all, each step must also produce cells that differ from the previous ones. I therefore order the steps so each one really alters the colouring: grey colour map, view mode 1, upper mark at 150, then invert. A small table of named steps holding `std::function` actions keeps this compact, and `QVERIFY2` with the step name tells me which path broke.

Equalize is the odd case, because there the bar deliberately stops matching the holder's whole-map shading. I zoom the thumbnail to 4 first so the visible window covers only part of the heights, and I remember the whole-map cells. After `EqualizeChosen` the cells must differ from those, and the first tick must sit at or above `holder.MinZ`, since the window's range lies inside the map's. Then `Area()->Refresh()` has to restore exactly the whole-map cells, so equalized shading never leaks past a refresh.

I also check up front that the bar is not empty once the job is open and already equals the holder's bar. Otherwise a missing initial build would let every later comparison start from nothing. If any step fails, the fix belongs in the signal path that skips the bar update, and the test should not be loosened to pass.